In batch mode a payment above what a customer owes is refused, and nothing tells the user how to record it on purpose, even though taking extra money on account is sometimes wanted. The command line needs an explicit `--overpay` switch that is accepted only with `--pay`, and the refusal should point to it. Separately, a damaged rates or payments file should never let a job exit as if all were well. Bills, the owed list and past draws should all fail and name the damage. A rule change that reopens closed numbers should also say which numbers it reopened.

Today `pay` calls `ledger.recordPayment(o.customer, o.amount)` and passes on any refusal as "refused: " plus the reason. The ledger now takes a time and a flag that allows an overpayment, and its result can show that the amount was over what is due. So the batch side needs an opt-in switch. I am adding an `--overpay` option with no value, read with `isSet` into `o.overpay`. I pass `QDateTime::currentDateTime()` and that flag through. When the result shows an overpay that was not recorded, I refuse with a message that names `--overpay`. I do this before the generic refusal, so the user learns how to go ahead and does not just see the plain reason.

The option has to fit the existing checks. In `checkAccountOptions` I add it to the option/allowed pairs with `job == BatchJob::Pay`, so `--view --overpay` gets "--overpay does not go with …". I also add it to the `modifiers` test in `batchRequest`. Otherwise `--overpay` given with no job would not start batch mode, and the usage error would never be reached. It needs an entry in `addBatchOptions` with help text too.

Damaged accounts files are the second part. In `bills`, the job is refused only when a shown summary has problems. A damaged line that touches no bill on the page, such as a bad line for another customer, passes silently even though some totals were left out. I am asking the store for `accountsDamage(store, earlier)`. If it is non-empty, or the exit code is already `BatchRefused`, I write a header that ends in a colon, then the damage lines, and set `BatchRefused`. I reword the message to say it is the totals "it leaves unknown" that are left out. Per-customer unknowns now leave other bills whole, so the old wording claimed too much.

The owed job goes through `report(ReportResult{owedLines(...)})` and never looks at `report.problems`. I am replacing it with a small `owed(Store&)` that prints the same lines. When there are problems, it adds them to `err` under a header and returns `BatchRefused`. `pastDraws` writes each draw's `s.problems` to `out` but still exits `BatchRan`. I keep those lines in `out` so the listing does not change. I also copy them to `err` and set `BatchRefused`, which makes all three jobs agree. I considered collecting damage once at the top of `runJob`, but each job already gets its problems from its own summary or report. Checking them where they are made keeps each job's messages next to its output.

In `ruleChange`, the change result can now list numbers that were closed and take bets again. When `change.reopened` is non-empty I add one line to `err` joined with ", ". The job still succeeds, because reopening is a result the user should hear about, not a failure.

Tests should cover these cases. Paying above the due amount without the switch is refused, and the message names the switch. The same command with `--overpay` exits `BatchRan` and appends the payment. `--view --overpay` is a usage error. The owed and past-draws jobs exit refused when a rates or payments file has a bad line, with the damage on stderr. A bill for a customer the bad line does not touch still prints but exits refused. A rule change that reopens a number prints that number to stderr.